The monthly grid windows (Domingo, Isapre, Asistencia, Sueldos) each repeat the same setup: window font and caption, the month/year/cost-centre filter row, the grid and its edit events, the initial load with error handling, the wait cursor and the stacked buttons. The salary detail window is the worst case, with its own button helper, margins, layout numbers and hand-paired cursor calls that can get out of step when an error interrupts a search. I want all these windows to share one behaviour, so that a fix to filters, loading, errors or layout applies to every one of them.

Today `FrmSueldos` derives straight from `QDialog`. It sets its own font, object name and size grip, and keeps a private `Boton` helper, `kMargen = 8` and `kAltoBoton = 26`. Its layout hard-codes a filter frame height of 34 and stacks eight buttons in a loop, leaving a wider gap after `bt_Cerrar` and `Bt_CopyExcel`. It creates `Grid` itself and wires `OnBeforeEdit`, `OnAfterEdit`, `OnEditKeyPress` and `OnKeyDown` by hand. It connects `bt_Buscar` and the three filter combos, each combo disabling the grid unless `cargando_` is set. The constructor wraps the list, grid and option setup in a try/catch that toggles `cargando_` and searches only on success. The sibling windows do almost the same things through free helpers like `PreparaVentanaMes` and `CreaFiltrosMes`, so the shared logic lives in four places.

The cursor handling in `bt_Buscar_Click` is the fragile part. It calls `setOverrideCursor` and then restores it around `ChkMesCerrado` so the prompt is usable. `LoadSueldos` also restores and re-sets the cursor around the notices. If `ChkMesCerrado` throws while the cursor is restored, the final `restoreOverrideCursor` after the catch pops one more time than it pushed. I plan to replace this with a scoped wait cursor (`RelojEspera`) plus a scoped pause (`PausaReloj`) around the prompt and the notices, so the push/pop balance holds on every path. `MuestraError` takes over the repeated `SetErr`/`MsgErr` catch.

Adding more free helpers would still leave each window to wire combos, grid events and the search button itself. That wiring is the same in every window, so it fits better in a common base, `GrillaMes`, built by the constructor from the object name and caption. `CreaFiltros` and `CreaGrilla` build the controls and connect the standard events. The window-specific reaction to a filter change becomes a virtual `FiltroCambiado`; here it just calls `HabilitaGrid(false)`. `FijaMes` replaces setting `mesFijo_` and disabling the two combos by hand. `ApilaBotones` takes the list of buttons and the ones followed by a wider gap. The margin, button height and filter height become shared constants, so `kAltoBoton` goes away here.

There are edge cases to keep. `FrmSueldos` must not search if its lists or grid failed to load, while Domingo searched even after an error. So I pass `false` as the second argument to `CargaInicial`. That is probably the flag that blocks the automatic search after a failure, and I should confirm it in the base. `AplicaOpciones` must still run before the first search, as the comment says. `ck_OrdRut` still checks `cargando_` itself, so the base has to keep that member under the same meaning. `Grid_MouseMove` stays wired locally, since the base does not cover it.

While I am in here I will also pick up related renames. The zones query moves to `SqlCatalogo(Catalogo::Zonas)`, which needs the `payroll/Catalogos.h` include. The options struct becomes `OpcionesCargaSueldos` and the loader becomes `qsr::CargaSueldos`, so its header and every caller need updating. The Domingo, Isapre and Asistencia windows move to the same base, and their headers must stop declaring what the base now owns.

Tests should check several behaviours. Changing month, year or cost centre after loading disables the grid, but not during the initial load. A failure inside the initial load shows the error and runs no search. After `ChkMesCerrado` throws, or notices are shown, the override cursor stack is back to empty. `FijaSelectores` still disables month and year, plus the cost centre when asked. The buttons keep their order, with the wider gap after Cancel and Copy.